An end card tile opens whatever address the ad reply gives it in ActionUrl, whatever its scheme or shape. Tiles should open only plain, well-formed web addresses. A tile whose address is refused should do nothing at all: no click tracking, no closing of the ad view, nothing opened. A "phone" tile should still dial, but only with the characters of a number. The ad reply is outside the app's control, so it should not decide what the app hands to the system.

Today a tap on an end card tile probably takes the tile's ActionUrl as it is. It then sends the ClickTracking URLs, closes the host ad view and opens the address. Nothing stands between the reply's text and the system opener. The video view's click-through, the slide-out's outside pages and the page controller's "open:" links all once had the same gap. So I want the tile to go through the same check the other sites use, with one list of refused addresses shared by their tests.

Order matters. The check has to run before any tracking or dismissal, not only before the open call. A refused tile must leave no trace: the host's dismissals stay at zero and no ClickTracking is sent. Phone tiles are the exception. Their text is reduced to the characters a number can hold, and the result goes out as a tel: address, with "tel" named as an allowed scheme at that site only. Control characters and letters fall away, while digits, "+" and parentheses remain.

The test loops over the shared list of addresses. For each one it builds a host with a single tile, makes the card visible and taps inside the tile's frame. It then checks that the host was not dismissed, with a scoped trace naming the address. After the loop, nothing has been opened and ClickTracking was never sent. A last case builds a phone tile whose ActionUrl is "javascript:alert(1)//+44\r\n20". It expects exactly one opened address, "tel:(1)+4420", which pins down both that phone tiles still dial and which characters survive.